The sound test plays a missing file and a garbage file through QtPlatform, then tears the platform down as soon as the calls return. Qt is still loading those sounds on its own thread and passes results back through the event loop, so teardown can race that work. The test should finish cleanly, the way the running program does.

Right now the test builds a QtPlatform on the stack and calls playSound three times: once with a missing path and twice with a garbage WAV file. It checks that the calls return within 5000 ms, and then the platform is destroyed at the end of the scope. Qt loads each sound on a thread of its own and reports back through posted events. The platform, and probably the sound effect objects it owns, are therefore torn down while that loading is still going on and its results have not been delivered. The assertion only covers whether playSound blocks, but the teardown race can make the test flaky or noisy.

I want to control the order of teardown. I'll hold the platform in a std::unique_ptr, which means including <memory>. After the timing check, the test spins the event loop with QTest::qWait(500) so the loads can report back. Then it resets the pointer and flushes DeferredDelete events, so any effects released with deleteLater are actually freed inside the test. The timing assertion stays ahead of the wait, so the wait cannot hide a blocking playSound.